The time assigner still reaches for process-wide state. It reads team names through a global name source, takes the slot list from a free GameTimes() call, and reads the times table and round ordering through the global TallivorandaData pointer. When that pointer is null it silently skips loading times and ordering rounds. This breaks as soon as two schedule documents exist side by side, because one document's pass can see another's names or slots. I want assigning times to work entirely from the document it is given, so that each document keeps its own games, slots and team names.

Right now AssignTimes pulls the slot list from a free GameTimes() function and resets it. LoadTimes returns early, leaving only the zero entry in m_times, whenever TallivorandaData is null. Otherwise it reads TimesData and FTime from that global. The fair branch calls OrderRounds on *TallivorandaData only if the pointer is set. TByeTeams is built with no arguments and asks a global TeamName(team) whether each team number is the bye team. So one pass mixes the assigner's own m_store with whatever document happens to be installed globally. That is wrong as soon as more than one document exists.

The fix is to bind the assigner to a ScheduleDocument at construction. It keeps a reference m_data and takes m_store from data.Games. After that, slots come from m_data.GameTimes(), times come from m_data.TimesData and m_data.FTime, and rounds are ordered on m_data. Because a document is always present, the null checks in LoadTimes and around OrderRounds go away. The fair branch then always runs BeforeOrderingRounds, if one is set, and then OrderRounds. TByeTeams takes the GameStore and asks store.TeamName. The document already installs its name sources on its own Games, so names follow the store. I could have kept a global lookup with a fallback to the store. That would keep the coupling and the silent skipping, so I'd rather make the dependency explicit. The venue assigner and FillSharedSlots are moving the same way, taking the document instead of a bare GameStore, and I'm keeping these consistent.

One detail to get right is m_byes in the pass class, which becomes a default member initialiser from m_store. That only works if m_store is declared before m_byes. The m_skipByes and m_days initialisers just below it already read m_store in the same way, so the order is probably fine, but I'll check. MarkTeamsTwice builds its own TByeTeams, which also needs the store passed in. The NameSource include drops out because nothing here uses it any more.

Every caller that constructs a TimeAssigner now has to pass the document, and the header has to declare the new constructor and the m_data member. That needs a sweep through the UI and test setup. Callers that used to depend on "no document means no times loaded" will now read the document's times table, so they should be checked. The ScheduleDocument side owns its slot list through RenewGameTimes, SetGameTimes and FreeGameTimes, which is what m_data.GameTimes() relies on.

For tests, the document-level test should show two documents with separate team names and separate slot lists. Destroying one document should leave the other's slots pointer and names intact. For the assigner, a fair pass should order rounds on the given document even when it is not the global one. Bye detection should use that document's team names.